If the log file is deleted while a run is going, say by someone cleaning up a folder, the program keeps writing to the file it already has open. Every later record then goes to a file with no name, which nobody can read, until the program restarts. I want a deleted log to start again at its configured path: a new file that makes sense on its own, with the usual start header and column line when extra info is on, and records only when it is off. A log that is only renamed, as log rotation does, must keep getting records and must not be replaced. Sampling must never stop over this. If the folder itself is gone, the log should come back once the folder exists again.

Right now `CTallyvoltDlg::Update` appends each record to `m_log` as long as it is open. The file interface offers only `Append` and `Close`, so nothing can tell that the file's last name has gone. On POSIX an unlinked file that is still open keeps accepting writes, so `Append` succeeds and nothing looks wrong. The records are simply lost once the descriptor closes. That is the whole cause. No write fails, so the error path never runs.

My first idea is to stat the configured path each update and compare its inode with the open file. That gets rotation wrong. After a rename the path either is missing or points to some other file, so the check would open a new log and split the records off from the file the user is still following. What I actually need to know is whether the open file still has any name at all. One `fstat` gives that, since `st_nlink` drops to 0 when the last link is removed and a rename leaves it at 1. So I am adding an `IsDeleted` query to the file interface. It returns false when the file is closed. The POSIX file answers it with `fstat`, and any fake file also needs to implement it. `Update` calls a `ReopenLogIfDeleted` step just before it appends. That step closes the lost file and opens the path again the way `OpenLog` does: same delimiter, a header with the current time when extra info is on, and the column line. That way the new file stands on its own. Watching the path with inotify would be heavier and would need a separate code path for each platform.

Edge cases. If the folder is gone too, the reopen fails, so the record for that update has nowhere to go. Sampling has to continue anyway, and the next update should try again, so the log comes back once the folder does. Closing the lost file should also drop its lock before the new file takes one. The stop footer then goes to the current file when the program shuts down.

The test should pin the exact contents of the new file after a delete: header, columns and a record at the advanced clock time. After a rename, the records should keep going to the old file and nothing should appear at the path. Removing the folder and then recreating it should produce a file that starts with a fresh header and has a record followed by the stop footer. With extra info off, the new file should hold the record line only. An end-to-end test running the real program should check that the log comes back within a couple of seconds and that a rotated file gets the stop footer.